T-SQL scripts separate batches with a line holding only `GO`, sometimes followed by a repeat count and a trailing `--` comment. Today the lexer treats such a line as ordinary SQL. The formatter then folds it into the surrounding statement: "end / go / exec p" becomes "END go EXEC P". That changes what the script does when a client runs it. A `GO` line should be kept as its own line command, exactly as written, whether or not a statement is still open. The meaning check should report it as a merged line command when it has been folded away.

`Lexer::IsLineCommand` first filters on the character at `pos_`. It only goes on for a handful of characters, among them r/R and p/P, and returns false for anything else. A letter word must also pass `MayStartCommandWord`, which knows only rem, remark, prompt, pro and delimiter. So a `GO` line never gets past that first filter. It is then lexed as an identifier and joins whatever statement is open. That is the cause of the merge.

I'll let g/G through the first-character switch and add "go" to `MayStartCommandWord`. Then I'll add a small matcher, `EndsBatch`. It accepts a line that starts with "go" in any case, followed by either the end of the line or a blank. After that it allows optional blanks, optional digits, optional blanks, and then either the end of the line or a `--` comment. The line has already had its trailing blanks trimmed. Requiring a blank right after "go" keeps words like "gone" or "go_x" from matching. The trailing check rejects something like "go 2x".

There is a choice about `statementOpen_`. Script commands and delimiter settings are guarded by it, but `GO` is not, and neither is "/". In T-SQL a batch usually ends with no semicolon at all, so the statement is still open when `GO` arrives. Gating it would miss exactly the case that matters. The tests should pin down two things. First, "GO 2 -- twice" after an unterminated `create view` survives verbatim, while the next line, "select gone", is still formatted normally. Second, the "end / go / exec p" input folded to one line is reported as `LineCommandMerged` at line 3, column 1.